When a device is unplugged or goes away partway through a link test, the result reads like an ordinary I/O failure or a missing port. Nothing says that it went away during the test. Records have no way to say at which step an end failed. Nothing warns beforehand when the packet size and interval offer more than the radio link can carry. A two-way test gives no combined figure. A direction that sent nothing, or a run cut short with packets still in flight, can produce misleading or broken loss figures. Reports should state all of this plainly, in text and in JSON.

Today `FailureAt` walks the two ends and returns the first failure as a code and a message, with `ResultMessage` or the module-UART wording. It cannot tell an end that never opened from one whose device vanished mid-run. Both come out as `Io` or `Absent`. The end thread already notices a hang-up, and that knowledge is lost by the time the results reach this function. I want `RunLinkTest` to hand back a per-end "went away" flag beside the summaries. `FailureAt` can then take that array and, for such an end, report the outcome's code with step "link", detail "device-lost" and the `kDeviceWentAway` text. The flag is kept separate from the outcome because an `Absent` or `Io` outcome at open time is a different story. For the check before the run I pass a value-initialised array, so every flag is false. Every other failure gets its step and detail from `StepCode` and `DetailCode`. The module-UART branch keeps its special message and reuses that step and detail.

Records need more than `{from, to, summary, error, message, size, elapsed}`. The direction limit has moved out of the statistics and into link-wide ceilings, which are computed once from both ends and the options. So each record carries those ceilings, an optional combined goodput, and the step and detail. The `records` lambda takes the whole result. It keeps a direction's summary only when at least one packet of it was sent. A direction that never sent anything should show no figures rather than zeros. The combined goodput is computed only for a two-way test where some direction sent. A small `failed` wrapper turns an `EndFailure` into records. The channel-mismatch, interrupted and success paths pass null step and detail.

Before anything is sent, I want a warning on standard error when the offer is too much. For each active direction, the offered rate is the packet size divided by that direction's sending period. The warning fires if that rate exceeds the per-direction ceiling. In a two-way test it also fires if the sum exceeds the air ceiling, but only when an air ceiling is known. I compare rounded values, because the message shows rounded numbers. Otherwise the warning could claim something like "offers 100, carries 100". The period should come from the same function the end thread uses, so that the warning and the actual send rate agree. The thread side probably needs its period passed in, and that still needs a look. The warning goes after the channel-mismatch handling, so a refused mismatch does not print it first.

The loss check used to dereference `record.summary` unconditionally. With the summary now optional, and `lossPercent` returning none when every sent packet is still counted as in flight, that would break. I treat both cases as 0% and format the shown value once. In the text output, `Report` also prints a both-directions line from the first record, which is where the combined figure lives, and it does this only when not in JSON mode.

The record type, `LinkBothDirectionsLine`, `CeilingsOf`, `SendingPeriod`, `StepCode`/`DetailCode` and the new texts all have to exist or change elsewhere. The JSON writer probably needs to emit step, detail, ceilings and the combined goodput. The option parser's number messages are changing too, and that is separate.

Tests should pin down several things:
- unplugging an end mid-run yields step "link", detail "device-lost" and exit status 2, while a port missing before the run keeps its ordinary step and detail;
- the overload warning appears when the rounded offer exceeds the rounded ceiling, and not when they are equal;
- the air warning appears only in two-way tests with a known air ceiling;
- a direction with zero sent has no summary and passes the loss check;
- the combined goodput is absent in one-way runs.